If a FIFO sits where a skin save's commit record is expected, the leftover-temp sweep and the save completion hang while trying to read it. A pipe with a record's name should be treated as no record at all, so startup cleanup and save completion finish normally.

Right now namedByCommitRecords lists entries matching the hidden commit-record pattern with QDir::Files | QDir::Hidden | QDir::System. QDir::System lets special files such as FIFOs into the listing. Each entry is then opened read-only and read, and opening a FIFO for reading waits for a writer, so the sweep stalls. I drop QDir::System from the filter and also check QFileInfo(f).isFile() before opening. The extra check matters because an entry can be swapped between listing and opening. It is cheap, and it keeps the intent clear. Skipping the pipe means it names no files, so the sweep just ignores it.

completeSkinSave has the same hang, in its ::open of the record path. Adding O_NONBLOCK there keeps the open from waiting on a FIFO. How the rest of that function treats the non-regular fd it gets back still needs a look. A test should put a FIFO at skinCommitRecordPath, then check two things. First, removeLeftoverTemps removes a real leftover temp and returns 1. Second, completeSkinSave succeeds. At the end the folder should hold only the saved skin files plus the untouched pipe.